restore-table writes into the service before it knows the backups are sound. A damaged chunk late in a chain is only found mid-restore, after the destination may already have been dropped or partly filled. The command also never says what it will do to an existing table, quietly ignores errors when it looks at the destination, cannot be stopped cleanly with Ctrl-C, and reports "lines" rather than entities. Restore should prove the whole chain intact first, state plainly what happens to the destination, and after a failure or stop say how much was written and whether rerunning is fine.

Right now restoreTable opens each backup folder and runs checkChain, which only checks how the backups fit together. It then connects and hands everything to AzureTableRestoreRunner. The contents of the chunks are checked only as the runner reads them. So with --overwrite, a checksum mismatch in the last incremental can show up after the table has been dropped and half rebuilt. The describe call is made only for --use-existing, and only ResourceNotFound is acted on. An authorization failure or any other describe error falls through, and the restore starts anyway. The closing line counts lines from Progress, not entities. Its timing also comes from Progress alone.

I want a full verification pass that runs before the service is touched. Every byte of every backup gets read and checked against its checksums. The environments have to expose that: a verify call, a running verifiedBytes count for a progress line, and a total from the manifest. I still need to check that RestoreEnvironment provides or gains these. The progress line adds up verifiedBytes for the environments up to the current index. I keep that index in an atomic because the ticker reads it from another thread. When verify fails, I stop the ticker before printing, so the error does not get mixed into a progress line. I name the damaged folder and say nothing was changed. I add the same "Nothing was changed in the service" sentence to the open failure. I also validate the table name before anything else. That check is shared with the table and sample-data commands, so the rules live in one place.

Next, I describe the destination every time, whatever the flags. If the call fails with anything other than ResourceNotFound, I stop and explain the failure through the shared explanation helper, with the table and account named. The account now matters, so I keep a reference to credentials.accountName. From the answer the restore takes one of three paths: the table is created; it is dropped and re-created empty under --overwrite; or it is written into as it is, so backed-up keys are replaced and other entities stay. A missing table under --use-existing is still refused, and the message now includes the account. I considered checking only for --use-existing, as the code does now, but then the overwrite and merge cases would stay silent. Those are exactly the cases where the user most needs to hear what is about to happen.

For interruption, I wrap the run in an InterruptGuard scoped to the execute call. The backup command moves to the same shared handling and drops its own signal handler. If execute fails and a stop was requested, I return exit code 3. I report how many entities were written out of the total, and I say that running the same command again is harmless because writing an entity twice does no harm. For an ordinary failure I keep the reason lookup as it is. When anything was written, I add that the table is incomplete and give the same count.

The summary counts entities by summing each environment's entitiesWritten, which needs to exist there. Elapsed time now runs from just after argument checks, so it includes verification. I accept that, because it is the time the user actually waited. Backups whose manifest has no checksums over its metadata files get a note that those files were checked for sense only. This keeps older folders restorable without pretending they got the full check.

Tests should pin down these behaviours. A corrupted chunk in any backup of a chain makes the restore fail, and the destination table is neither created nor dropped. A missing table under --use-existing fails with the account named. A describe error that is not "not found" stops the restore before any write. A successful run reports entities and prints the right destination message for create, overwrite and merge.